Several test files each carry their own copy of the same small framebuffer helpers: reading a pixel, counting pixels of one colour in a rectangle, and counting non-black pixels. Some files also hard-code palette numbers such as 15, 247 or 249 instead of using the named colours. The copies differ in argument order and naming, so a reader has to check each file to know what a call means, and a fix to one copy does not reach the others. The tests should share one set of pixel helpers with a single argument order and use the palette's colour names.

This widgets test file defines its own helpers in an anonymous namespace. `px(x, y)` reads `Framebuffer[y * LCD_WIDTH + x]`. `count(c, x0, y0, x1, y1)` counts pixels of colour c in an inclusive rectangle. `ink(x0, y0, x1, y1)` returns the rectangle's area minus its `COLOUR_BLACK` pixels. The fuel pages test file has a `count_in(x1, y1, x2, y2, c)` that does the same counting but puts the colour last. The gauges file has its own `any_in` with the same coordinate-first order. Both of those files also declare local constants such as `RED = 247` and `YELLOW = 249`. So the same idea exists in three forms, and `count` and `count_in` take the same arguments in different orders. That is easy to trip over when moving a check from one file to another.

The fix is to keep one copy of these helpers in a shared test support header that every test file includes, under the `test` namespace next to `reset_firmware`. I want one argument order everywhere, so I have to pick between this file's colour-first `count` and the coordinate-first style the other files use. I am taking coordinates first and colour last, as `count_in` and `any_in` already do. That order reads as "in this box, how many of this colour", and it means the fuel and gauges call sites need no reordering. Only this file has to swap its argument order. `ink` becomes `ink_in` to match the naming. I bring the names in with using-declarations rather than a using-directive for the whole `test` namespace, which keeps the imported set explicit.

While doing this, the other files should drop their numeric colour constants and include the palette header so they use `COLOUR_RED`, `COLOUR_WHITE`, `COLOUR_YELLOW` and `COLOUR_GREY`. Raw values such as 247, 0, 15 and 8 in expectations and draw calls also become names. The gauges file is moving to the new `Bar` and `Limits` form of `bar_gauge` at the same time, but that is separate from the helpers.

The risk in this file is mechanical. Every `count(c, ...)` call has to become `count_in(..., c)` with the colour moved to the end and the four coordinates left exactly as they are. One missed reorder would still compile, because the colour and the coordinates are all integer-like, but it would read a completely different rectangle. So I go through each call and move only the colour argument.

The `ink_in` calls keep their coordinates unchanged. The shared version has to keep the same meaning: area minus black pixels, with inclusive bounds. Otherwise counts such as 201 for the scroll track or `31 * 7 + 81` for the arrows would shift. Single-column ranges, where x0 equals x1, must still count one column, as the separator and fill checks rely on that.

`frame()` and `text_frame` stay local, because they are specific to this file. The `px` comparisons in the title-bar and arrow loops now go through the shared `px`, which has to index the buffer the same way. No new assertions are needed: if every existing expectation passes unchanged with the shared helpers, the move preserved behaviour.